The CPU-burning test helper always starts working the moment it launches. To check that a process that rests through the early samples and only works later is still measured, it needs an optional delay in milliseconds before it burns its CPU.

Today `impact_burner MS REPORT` burns half of MS right away, forks a child that burns the rest, and waits for it. It then writes its getrusage account to REPORT and sleeps until it is killed. Because the work always starts at launch, the helper cannot stand in for a process that sits idle through the first samples and is busy only before the last one. That is the case where a sampler that skips resting processes could stop reading one for good.

I'll take an optional third argument, AFTER_MS, and usleep that long before `burn`. The `argc > 3` guard keeps every existing two-argument caller exactly as it is. The wait happens before the fork, so the child starts late too. Sleeping costs no CPU, so the reported figure still reflects only MS.

The test delay is 4500 ms, more than a second of usleep. That probably works on Linux, but it is worth checking.

The recording test should start one entry with this delay, record long enough to outlast it, and expect that entry to get a real level rather than one frozen at its resting value.